The shell views cannot start their items through the same testable entry point the link label uses. That entry point only runs the "open" verb on a target string. The views need a chosen verb or the item's default command, a working directory, and items named by an ID list rather than a path. Tests should be able to intercept those starts just as they intercept the link label's URL.

Today ShellOpen always calls ShellExecuteA with the fixed "open" verb, the target string, no parameters and no directory. The testing hook set through SetShellOpen replaces only that call. The shell views need more: running an item's default command (verb null), setting a working directory, and starting items that only have an absolute ID list. A path string cannot express that last case, so the views would have to bypass the hook and call the shell directly.

I am widening ShellOpen with defaulted parameters: a verb that defaults to "open", a directory, and an optional LPCITEMIDLIST. Existing callers then stay unchanged. I am not widening the hook's signature. It still receives the target and the show command, so when an item is passed, target should name it for the hook. With an item, the function uses ShellExecuteExA with SEE_MASK_INVOKEIDLIST. Without one, it uses ShellExecuteA with the given verb. An empty directory becomes null. The seam guard's comment should now say that the hook covers the views too. A test should pin down that the hook sees the target and show command on both paths.